The mailbox can only talk to its POP3 server over plain TCP. Users whose servers expect STLS or implicit TLS cannot choose either. When TLS fails, for example because the certificate cannot be verified, the mailbox should report why. It should also let the caller see what the last connect learned about the server's certificate, so the UI can show or pin it. Existing callers should keep working unchanged.

Today CMailbox::SetServer stores the server, login, password, port, receiver and keep-running flag. Connect then calls m_session.Open with only the server, login, password and port, so every connection is plain. The session layer now accepts a CConnectionSecurity in Open, defaulting to an empty one, and keeps the certificate it saw. The mailbox only has to carry the setting through and expose the result. I give SetServer a trailing security parameter that defaults to {}, so current callers still compile and still get plain TCP. I store a copy in m_security rather than a pointer or reference, because the caller's settings object may not outlive the mailbox. Connect passes m_security to Open.

Connect needs no new error path. It already copies the session's last reply into m_strError, or uses kConnectFailed when the reply is empty. The session puts the TLS failure reason into that last reply, so the message reaches GetError on its own. I only update the comment to say so. GetServerCertificate forwards to m_session rather than keeping a second copy, so it always reflects the last Connect; after a plain connect its verdict is Unknown. The code that builds accounts probably needs a look to pass real settings. Tests should pin four things: the default still opens plainly, the given security reaches Open, a certificate failure shows in GetError, and an empty reply still yields kConnectFailed.